Each Python key class is assembled indirectly today. Its traits come from one shared template, its docstring from a separate lookup table, and its members from a single function that picks a table by the key's kind byte at run time. Adding or changing a key class means touching three scattered places, and nothing ties a class to its own member list by type. I want each of the twelve key classes to read as one self-contained definition, with its docstring beside it and its own constructor, getters and conversions listed before the members every key class shares.

Right now a single partial specialization of ClassDef covers every type satisfying PythonTreeKey. It takes the name from FieldList<K>::name and asserts that name is NUL-terminated. It sets frozen and caches_hash to true. The doc comes from key_class_doc<K>, a variable template that is empty except for the SpecsKey and FeePoolKey specializations. add_members forwards to add_key_class_members(K::kind_byte, builder), and that function in keys_classes.cpp selects among twelve KeyClass<K> tables plus CommonKeyMembers. The type is known at compile time, yet it is thrown away and recovered at run time from a byte. A kind with no table is only caught when that branch runs.

My plan is to move the shared traits into a base, KeyClassDef<K>, which keeps the PythonTreeKey constraint, the static_assert, the name, frozen, caches_hash and an empty doc. Then I give each of the twelve keys an explicit ClassDef specialization deriving from it. Each declares its own add_members, defined in keys_classes.cpp. The two classes that have docstrings declare a static doc that hides the base's empty one, so the docstring sits right next to its class and key_class_doc can go. I could keep the partial specialization and the variable template and only swap the byte dispatch for a type-keyed call. But then the doc stays in a separate table and the per-class member lists stay hidden behind KeyClass<K>. With explicit specializations, a key whose add_members is declared but never defined fails at link time rather than at module import.

In keys_classes.cpp, CommonKeyMembers becomes KeyMembers<K> with a templated add_to<V>(builder) instead of a members alias. Each class's add_members can then add its own Members first and append the shared ones. That reverses the current order, which puts the shared members first, and the file's header comment needs to say so. decode_key must call TreeKeyCodec<K>::parse, to match the decode-to-parse renaming in the codec. The module init stops including keys_classes.hpp directly, because registration probably walks the list of kinds through a record_classes header now. I still need to confirm that header pulls in the key ClassDefs, so every specialization is visible before it is used.

A few edge cases need care. Name hiding of doc has to be what whoever reads ClassDef<K>::doc actually sees, which holds for a qualified static member access. Since the partial specialization disappears, the twelve explicit specializations must be the only ClassDef definitions for these key types. A thirteenth PythonTreeKey without one would then fall back to the primary ClassDef, and I need to check how the primary template behaves in that case.

Tests should check the following. The SpecsKey and FeePoolKey docstrings stay as they are and the other ten are empty. Every key class is still frozen and hashable. Each class's constructor and getters work. encode_key followed by decode_key round-trips for all twelve classes, and a wrong kind byte still raises. If member order is observable in the class dict, the tests should also confirm that each class's own members come before encode_key, decode_key, __deepcopy__, repr, hash and the comparisons.